The privacy overlay shows its texts only in the language it was written in. This holds both for the copy served as "/privacy-overlay.js" and for the copy injected into the AI web application's documents. It should speak the user's language, as the offline and page-ended pages already do. Both copies should also show the same texts.

Today `find_asset` returns `privacy_overlay_js()` unchanged for "/privacy-overlay.js". `injected_overlay_script` fills only the `aiOrigin` blank of `injected_overlay_template()`. So neither copy gets the translated text table that the offline page gets through `fill_blanks` with `page_texts_json(offline_html_texts())`. I want to follow that same pattern: fill a `texts` blank from `page_texts_json` over each script's own list of texts. I expect `privacy_overlay_js_texts()` and `injected_overlay_template_texts()` to be available next to the scripts, probably generated with them. For the served asset I keep the filled script in a function-local static, because `Asset` seems to hold a view into storage that must outlive the call. That also means it is filled once, so I need to check that the user's catalogue is chosen before the first request for that asset.

The header comments need to say that both overlays are filled in and shown in the user's language. The lookup test can no longer compare the overlay's data pointer to `privacy_overlay_js()`. It should instead check that the `texts` JSON is present and that no "@texts@" blank remains. Tests should also pin down a few things. In English, each overlay's JSON holds "en" with no texts. With a Russian catalogue, the injected overlay carries translations such as "Hidden items: {count}" and "Settings…". Finally, the served and injected text lists are equal.